The gate check dialog has two problems. Its explanation prints the default gate distance as a plain division by 1000, so 12500 metres shows as "12.5 km" while the settings field shows "12.500". When the check finds nothing to report, the memo is left empty, so the user can't tell whether anything happened. The distance should match the settings field to the metre, and an empty result should say so in one line.

Right now the constructor formats MoveGateFmt with DefaultGateDistance / 1000.0. That gives a shortest-form double like "12.5", while the settings dialog's GateDist field shows "12.500". I want both to use one formatting, so I'm passing GateDistanceText(...) into FormatText instead. I'd rather not reproduce the three-decimal format inside the dialog. The tests compare the memo against FormatText of the settings field's text for 33250, 45400, 1005 and 12000 metres, and they expect " 12.000 km". I still need to check how GateDistanceText handles the decimal separator, because typing "33,25" must round-trip as well.

Btn1Click currently joins whatever RunGateCheck returns. An empty list leaves a blank memo, whether the gates were already on their axes or the map has no gates at all. I'll keep the report in a local variable and show a NoGateListed language text when it is empty. That string is read once in the constructor, next to the other texts, and it needs entries in the language files. Tests should pin down three cases. A gate at x=0 and a map with no gates both produce exactly one line, the "none" text. A gate that is too far off produces its two report lines, without the "none" text.